The price loads for the global mining view ask for every type that appears in the characters' ledgers. Today that set can only be worked out from the full merged list of tagged entries. The types should come straight from each character's own ledger, so callers no longer need that merged list just to know which prices to fetch.

Right now entryTypeIDs takes the full vector of TaggedEntry and inserts each entry's typeID. So a caller that only wants the price types must first build or keep the merged list over all characters. The header comment already says it covers every line "whatever the range", so the range filter plays no part. That means the merged list is pure overhead for this purpose.

I'll change the signature to take the characters and the LedgersByCharacter map instead. For each character I look up its ledger with constFind. A character with no ledger is skipped, not treated as an error. Each found ledger's types are united in through views::ledgerTypeIDs, which needs the MiningLedgerModel include.

I'd rather reuse that helper than walk the entries again by hand, so there is one definition of a ledger's types. The header declaration and its comment change with it. Callers will need a look to pass characters and ledgers. The existing test should keep pinning the set {1, 2, 3, 4} when called with characters and ledgers.